ReadingsWithoutKana is slow. The first call pays to build its index of kana-less headwords, and every later call hashes the key and walks a bucket even though nearly every lookup finds nothing. This cost falls on the text path. The index should be built up front with the other phrase filters, and misses should be turned away cheaply.

Right now ReadingsWithoutKana calls LoadOnce and then builds the bare-headword index lazily through IndexBareHeadwords on its first use. After that it hashes the encoded key and scans the bucket group in by_bare_, comparing each entry. Building the index also makes a std::string for every headword in BareHeadword, only to hash it afterwards. Most keys that come in match no bare headword at all, so both the lazy build and the bucket walk are wasted work. PreparePhrases already builds the phrase filters ahead of time on a loading thread, so I'm folding this index into it. ReadingsWithoutKana will call PreparePhrases, and the comment there will say so.

For quick misses I'm adding bare_headwords_, a bit vector keyed by the high bits of the hash, the same way phrases_ and phrase_beginnings_ already work. Any key whose bit is clear returns an empty result before the bucket scan. The group still comes from the low bits, so the two lookups draw on different bits of the hash. To avoid the string allocations, BareHash will compute the FNV hash directly as it steps over the kanji. It has to give exactly the same value as HashBytes of the bare string, or keys that should match will be turned away by the filter. A test should check that 取り扱い is still found from 取扱. It should also confirm that a key under four bytes, or any key that misses, returns nothing.